Two test files each define their own identical do-nothing tracked-device stub. Each defines it as a local class and passes it to the host's server driver host when a test registers a head or controller device. The copies can drift apart, and a third test that needs a device would have to copy it again. There should be one shared stub that every host test can reuse.

Right now this display-time comparison test file defines cIdleDevice as a final subclass of vr::ITrackedDeviceServerDriver. Activate returns VRInitError_None. Deactivate and EnterStandby do nothing. GetComponent returns nullptr. DebugRequest writes an empty string when the buffer size is above zero. GetPose returns a default DriverPose_t. The truth-comparison test file has the same class word for word. Both use it only to give TrackedDeviceAdded a device pointer for "halvex-head", and in the truth test also for "halvex-controller-a". The duplication serves no purpose. I'll move the class into a shared test header, idle_device.h, inside the vrhost_test namespace, next to the helpers that already live there, such as cScratchFolder and FakeDriverFolder. Then both files include it and refer to vrhost_test::cIdleDevice.

I'm choosing a header over a shared base fixture or a helper that registers devices because the tests only need an object with a lifetime on the stack. A plain class keeps each test's registration explicit. The header needs an include guard or pragma once. It must pull in the openvr driver header itself instead of relying on include order. All methods can stay inline. The class must behave exactly as it does now, especially the size check in DebugRequest, so that no test changes meaning. I still need to check that the build's include paths let both test targets find the header. No new test is required: the existing host tests passing unchanged is what confirms the move.